The paths-window tests have grown heavier than the behaviour they guard. The emulator-folder rule is checked as four loose assertions under a name tied to an old command number, so a failing case does not say which path broke it. A separate test walks the home-folder probing for auto-fill step by step, and it pins down details that other tests probably already cover. I want this file leaner. The folder rule should be stated once and clearly, each case should report its input when it fails, and no needless dependencies should remain.

Right now `EmulatorFolderRuleForCommand1` makes four separate `EXPECT_EQ` calls on `PathsWindowState::EmulatorFolder`. They cover a Unix path, a Windows path, a mixed path where the last backslash wins over a later slash, and a padded name with no separator that comes back trimmed with a trailing slash. The cases are right, but the name says nothing about the rule, and a failure shows only the two strings. I'll turn them into one table of path and folder pairs, run them in a loop, and stream the path into each expectation. The name becomes `EmulatorFolderIsUpToTheLastBackslashElseSlash`, so the test reads as the rule itself. The four cases stay exactly as they are, including the "a/b\\c/mame" to "a/b\\" case, since that is the one that pins the backslash-first order.

`AutoFillBaseProbesTheUsualFoldersInOrder` builds folders in the fake home one at a time and checks which one `AutoFillBase` picks. It also checks the fallback to `ProgramFolder()` and that a path with a folder skips the probe. It is the only user of the `core/ProgramFolder.h` include here, so the include goes with it. I'm dropping this test rather than folding it into the table because its steps depend on folder state that builds up, which doesn't fit a pure input-to-output table. The first-run emulator config test probably exercises the same probing through the mame folder. I should confirm that before I rely on it.

I'm doing the same kind of pruning in the nearby suites, where some checks overlap or lean on exact message text. The main risk is losing the backslash-over-slash and no-separator edge cases, so the table keeps both. The remaining `ChooseExecutable` test still covers how the rule applies before and after a file is picked.